The MIDI tests that run a simulator's script over JACK and count what reaches our input sometimes fail on a loaded machine. The cause is dropped events in a burst, not wrong output. When that happens, the failure only says that the row count came up short. It does not say whether our input port dropped the events itself or whether they were lost further upstream. The test link should be able to absorb bursts the way the real device window does. When rows are still missing, the failure message should say how many rows arrived out of how many were expected, and how many events the port counted as lost.

Today Corvane builds its input with the port's defaults. Its constructor wires the capture sink and the output, and it sets product names, but it never touches the SysEx buffers or the ring capacity. The comment already says this link is joined "the way the device window joins them". In practice, though, the device window gives its input more room than a bare port's 16 buffers. When the test thread is kept from draining for a few JACK periods, a burst from a script overruns those buffers and events vanish. So I'll give the test input the same sizing the device window uses: setSysexBufferSize(4096), setSysexBufferCount(2048), setCapacity(8192). I'll also expand the comment so the reason stays recorded. I should confirm that these numbers really are the device window's figures, so the test keeps exercising the real configuration rather than a more generous one.

The second need is diagnosis. QTRY_COMPARE on rows.size() only prints two numbers. I'll add a const tally(expected) that reports rows received, rows expected and in.LostCount(). Then I'll switch both waits to QTRY_VERIFY2, and QTRY_VERIFY2_WITH_TIMEOUT for the long one, which keeps its 10000 ms timeout. This changes the message and nothing about what passes. A shortfall larger than LostCount means the events died before the port saw them, upstream in JACK or the simulator. For the first test I pass expected.size() + 1, because the revision reply adds one row. The later QCOMPARE on contents stays as it is.

Elsewhere the private JACK server moves to --realtime and warns when it cannot get a real-time policy. The simulator process now gets SIGTERM before being killed, so it leaves the server in order. None of that needs changes here. The tests themselves should stay exact: all rows arrive, in order, and on failure the message shows the tally.